The desktop layer of the program offers message boxes, questions, a save dialog, folder opening and the message pump. It has no way to ask the operator for a line of text, to sound the system beep, or to wait for a moment. A backup page is coming to the third tab, and it needs all three. These also have to work under the test script the way boxes and folders already do: tests must not see a window, hear a beep or stall. Tests must also be able to answer text prompts and to check which icon a box showed.

Today the shell namespace funnels every box through record when a Script is installed. record appends a Box holding kind, caption and text, then answers from m_answers, or OK/Yes by default. The real path goes to showBox, with an icon. The recorded Box drops the icon. So a test cannot tell a stop-icon box from a plain one when both come through messageBox with the same kind, caption and text. There is also nothing for text input, beeping or sleeping. Calling QInputDialog, QApplication::beep or QThread::msleep straight from the backup page would put real windows and real delays into tests.

I'll add inputBox, beep and sleep next to the existing functions, and each one will check g_script first. An input box counts as a box: it gets a new Input kind, is recorded with its caption and with the prompt in the text field, and takes its answer from its own m_inputs queue, not from m_answers. Sharing the int button queue would not fit a string answer. With the queue empty it returns the default text, and a real cancel returns the default too. The caller then sees no difference between accepting the default and cancelling, and the test default mirrors that. The real dialog gets the same Chinese OK/Cancel labels as the rest of the program, probably. Beeps become a counter, and waits become an ordered list of milliseconds. That way a test can assert how long the code meant to pause without actually pausing. sleep pumps nothing, on purpose. It is a plain thread wait, as its name says.

Box gains an icon field, defaulting to None, and record takes the icon as a parameter. showMessage passes None, showError passes Stop, and messageBox forwards whatever it received. These are the same icons the real paths already hand to showBox. The new functions need friend declarations in Script, because they touch its private members directly. clear must also reset the beep count and the wait list, or one test step would leak into the next. The header comments at the top and on Script need to describe the wider scope.

Tests should pin down a few things. An Input box is recorded with the caption and prompt, answers come from answerInput in order, and the default comes back once that queue is empty. The m_answers queue stays untouched by input boxes. beeps() counts calls and waits() keeps their order and values. Error boxes carry Icon::Stop, and messageBox records the icon it was given. clear resets the boxes, folders, beeps and waits.